Two test suites each keep a private copy of the helper that decodes a clip with FFmpeg and collects the errors, with the timestamp notes left out. The copies differ only in which FFmpeg they run. One shared helper in the test support code is wanted, so the check stays identical across suites.

Right now the save-at-game-end tests and the clip-save tests each define their own decode_errors. Both run FFmpeg with "-v error", decode into the null muxer, read stderr one line at a time, and keep every line that mentions neither "timestamp" nor "DTS". The only difference is the binary. One passes test::kDebianFfmpeg and the other passes ffmpeg_path(). I'm moving the helper into the mv::test namespace next to media_facts and ffmpeg_start_time, and declaring it in the header. It takes only the clip and a scratch dir and runs test_ffmpeg(), so callers can't choose a different decoder. The other helpers here take the ffmpeg path as a parameter, but this one is only ever used to check for errors, and running a single test FFmpeg keeps every suite's verdict consistent.

The filtering stays the same. Only lines ending in a newline are kept, so a trailing fragment with no newline is still dropped, just as before. Both suites then delete their copies and call test::decode_errors. I should check that test_ffmpeg() resolves to a binary that fits what both callers used before. That matters most for the suite that used kDebianFfmpeg. Existing assertions expecting an empty string keep the check pinned.